Several test files no longer match the project's formatter output. Some statements run past the configured column limit, and some initializer lists are wrapped differently from how the formatter lays them out. Examples include long expectations, long fixture strings and long table rows in the inference, final-transcribe and sherpa diarization tests. Each time someone runs the formatter on these files, it rewrites unrelated lines, and real edits get lost in that noise. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks.

In the inference test, several statements run past the column limit. The `base::Json::parse` call opens a raw string on the same line as its `R"(` header. The "segments not a list" row in `AnswerDecoding` is too long, and so is the `SetMode("answer=" + Fixture(...))` call after the loop. The `EXPECT_TRUE(r.error().message().starts_with(c.error)) << c.name << ": " << r.error().message();` streaming expectation also overflows, and it appears in both `AnswerDecoding` and `Failures`. The other test files have the same kind of drift. In the sherpa test, a `ScopedEnv` construction, a `create_symlink` call, a one-line `WriteDoctor` body, nested `EXPECT_NE(lines_[0].find(...))` calls and the trailing comments on the `Case` struct members are affected. In the final-transcribe test, table rows are bin-packed in a way the formatter wants as one field per line. The formatter also joins one argument vector differently because more of it fits on the first line.

The cause is that these lines were written or edited without running the formatter. I will run the formatter over the files and keep what it produces, rather than wrap lines by hand. Hand-wrapping would only drift again, and changing the formatter configuration to accept the current layout would affect the whole project to fit a few test files.

The point to check is the raw string literal passed to `base::Json::parse`. The formatter moves the `R"(` opening onto its own line. The continuation line sits inside the literal, so it is left alone, and the literal's content is unchanged: same characters, same inner whitespace. The expected value is therefore parsed exactly as before. Everything else is whitespace and line breaks between tokens, and the string concatenations across adjacent literals in the sherpa log expectations join to the same text as before. In the final-transcribe table, each `Case` row keeps the same fields in the same order; only the line breaks between them differ.

No behaviour changes, so no new test is needed. The existing tests have to pass unchanged, with identical expectations, case names and error-prefix strings. Running the formatter in check mode over these files afterwards should report nothing. Other test files in the project may have the same drift and still need a look.